When a start is refused because another oxel pro holds the library, its alert counts only the photographs given to that start. Starts handed to it in the meantime are silently dropped, so their photographs go unopened and nobody is told. The alert should count those photographs too.

Right now main, on finding the library held elsewhere, passes the alert `launch.openedFiles.size() + launch.handoffFiles.size()` and nothing more. Other starts may have forwarded their arguments to this one through ForwardedStarts. Their arguments sit in `waiting_` until delivery, and `close()` simply clears them. The refused start returns 1, so those waiting starts are never opened. Yet the alert claims a count that leaves them out.

I'll have `ForwardedStarts::close()` hand back the undelivered argument vectors instead of discarding them. The holds are dropped, and `closed_` and `deliver_` are still set as before. A static `RefusedStart::photographsNotOpened` then takes the start's own LaunchArguments and the ForwardedStarts. It parses each returned vector with `parseLaunchArguments`, using "/" as the base and the application's URL schemes. Vectors that fail to parse are skipped, and each one that parses adds its opened and handoff files to the count. I'm recounting from the arguments, not keeping a running count in ForwardedStarts, because the starts are held there only as raw arguments. Closing also ensures nothing slips in after counting. main then passes this result to `RefusedStart::show`. A test should take one own file plus two forwarded starts, one plain with two files and one `--handoff` with one, and expect a count of 4.